The message saying that an image cell is not a hexadecimal byte is worded separately in the board window, in the write refusal and in trvctl, and the texts can drift apart. There should be one wording everywhere, and only one way of finding the offending cell.

The board window keeps its own helper in an anonymous namespace that builds "<refused> : la case N (adresse 0x..) ne contient pas un octet hexadécimal." from addressText. The transfer code's unsendableCellMessage spells out the same sentence again, formatting the address with byteText padded by rightJustified. There is also firstUnsendableCell, which only forwards to firstNonByteCell and adds nothing. I will move the message helper next to firstNonByteCell, so the window, the transfer code and trvctl share one wording. unsendableCellMessage will become that helper with "Envoi impossible" plus " Rien n'a été envoyé.".

The window's local copy has to go. Once the shared declaration is in view, keeping both would probably make calls ambiguous. firstUnsendableCell goes too, so writeFromGrid, writeImage, programSteps and the transfer test all call firstNonByteCell directly. The address is now formatted with cellText(quint8(address)) instead of the padded byteText, so I should check that it still gives two hex digits. The existing test should keep asserting that a refused write sends nothing, that firstNonByteCell returns the bad address, and that the message contains "case N ".